The volume window writes the typed temperature and pressure into the shared state point on every keystroke but never the molar volume it computes. Other windows can therefore read a temperature and pressure from here paired with a volume from somewhere else. Only a calculated state (T, P and V together) should be shared. Results shown should also clear whenever an entry, the first approach or the temperature unit changes.

Today `dataEntryP_TextChange` and `dataEntryT_TextChange` assign `Globals::PresMPa` and `Globals::TempKelvin` as the user types, and `calculate_Action` assigns them again. `Globals::MolarVol` is left at whatever another window put there. So a window that reads all three globals, such as the state point window, can combine a volume-window T and P with a stale V. My plan is to drop those writes and have `calculate_Action` store T, P and the found volume together through `thermo::StatePoint::Set`, with the value 0 when the search finds no root. I'm choosing one store after a finished search over keeping the per-keystroke writes and adding a volume write, because then the shared state only ever holds a consistent triple. A `stored_` flag records whether the shared state matches the inputs on screen. `Analysis_Action` should use it to decide whether to pass MathAnal the typed T and P. I still need to check that code.

The search lets events run, so the user can edit while it is working. I'll count input changes in `inputs_` through a single `InputsChanged` helper and drop a result whose count moved. That helper also clears Result, DensityResult and warning. `Kelvin_Action` and `Celsius_Action` must call it too, because switching units changes what the typed temperature means. Each of them should act only on the radio that became set, so one switch clears once. Tests should pin down three things. An edit during the search leaves the state point unchanged. A unit toggle empties the results. A failed search stores a volume of 0.